The distance computation in PunktNaheStrecke wraps a single expression across two lines in a way that doesn't fit the project's formatting style. It should be reformatted to match the formatter's layout so style checks stay clean. Behaviour must not change.

PunktNaheStrecke computes abstand as the perpendicular distance from p to the line through a and b. It takes the absolute cross product of the direction (dx, dy) with the offset of p from a, then divides by the segment length. Today the division is split so that the sqrt term sits on a continuation line aligned under the std::abs call. That is probably not what the formatter produces with the project's column limit. The fix is purely cosmetic. I break right after the assignment's equals sign and put the whole right-hand side on one indented continuation line. That keeps the numerator and denominator together and reads more clearly. I am not splitting at a different operator, because that would still disagree with the formatter.

The arithmetic stays exactly the same: the same operands, casts to double and operation order. The early return for a == b, the tolerance check and the bounding-box test after it stay the same too, so floating-point results cannot shift. No test needs to change. At most, the existing tests for points near and far from a segment should still pass unchanged. Other files touched by the same formatting pass probably deserve a quick look, but they need no logic edits.